The test server's "cut short" response is meant to make a download fail partway through. Today it declares a length and closes early, and that does not reliably read as a broken transfer on the client side. I want a cut-short page that the downloading side always sees as interrupted. Then the tests that depend on a failed download, and the snapshots taken of them, behave the same on every run.

Right now the static `cutShort` handler steals the connection from the `SoupServerMessage` and writes a raw HTTP/1.1 200 by hand. The headers carry `Content-Length` set to `body.declared`, then `body.text`, and then the stream is closed. The idea is that fewer bytes arrive than promised. But a body that simply stops before its declared length is a weak signal: depending on how the client reads, it can probably end up treated as finished, or as an unclear failure. A chunked body that ends in the middle of a chunk has no valid ending, so the truncation cannot be mistaken for completion.

So I am keeping the stolen-connection approach and the same headers otherwise. I swap `Content-Length` for `Transfer-Encoding: chunked` and send one chunk header announcing `body.declared` in hex, written with `snprintf` and `%zx` into a small buffer. That chunk header is followed by `body.text`, with no chunk-closing CRLF and no zero-length terminator, and then the connection closes. The public `cutShort` keeps its signature; only its comment changes to describe a chunk announced as `declared` bytes. One edge case: `declared` must stay larger than the body for the cut to be real, and callers should still be checked for that. A test should pin down that such a page ends up recorded as a failed or interrupted download, never as a complete file.